Every benchmark program repeats the same startup boilerplate in its main, and the render benchmarks each hand-write the same page-render timing loop. The copies have already drifted. Some only force the offscreen platform when QT_QPA_PLATFORM is unset, while others overwrite it unconditionally. I want the startup path and the page-render loop defined once, so every benchmark behaves the same, and a new benchmark gets correct behaviour without copying and pasting.

Today the cross-section benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The log-page and view-paint mains do the same, except they call qputenv unconditionally, and view-paint needs a QApplication instead. BM_CrossSectionRender builds a RenderOptions whose source is the full page extent. The target is offset by a margin (37.5) and scaled down (by 4.0). Each iteration fills the QImage white, opens a QPainter, calls canvas::render, ends the painter and calls DoNotOptimize on the bits, and afterwards it records an "objects" counter. The plot benchmark repeats this with 2.0 and 75. I'll move both pieces into a shared bench support header. The runner is templated on the application class so view-paint can still pass QApplication. The render helper takes the state, drawing, image, scale divisor and margin. The only parameters are divisor and margin, so two arguments are enough.

The runner should keep the env-respecting form, so a caller can still pick another platform. For log-page and view-paint that is a small behaviour change, since they no longer force offscreen. Results should not change: the render helper must still fill before painting, end the painter inside the timed loop, and set the objects counter. The new header also has to be wired into each benchmark target's build, which I still need to check. A test worth having runs one bench with QT_QPA_PLATFORM preset and confirms the value is honoured and the counter appears.